Fitting the group-time estimator on large panels is slow in two places. The first pass, which sums each cell's outcome changes over its treated and comparison units, runs on one thread over every unit. The pass that writes each cell's per-unit values checks every unit's role before writing it, including units that take no part in the cell. I want both passes faster on panels with many units and many cells. The means, standard errors and aggregates must stay bit-for-bit the same, and results must not depend on how many threads run.

Today `cell_means` builds, for each class, a list of terms saying which cell sum that class feeds and from which periods. It then walks every unit once, serially, adding `y[t+i] - y[b+i]` into `sums` for each term of the unit's class. `form_piece` loops over each cell and then over every unit in the block. For each unit it reads `c.role[cls[i]]` and picks between the treated formula, the comparison formula and zero. So the first pass uses one thread, and the second pays a lookup and a three-way branch for every cell-unit pair, even though most units in a typical cell are out.

A cell's treated group and its comparison group are just sets of classes. Many cells share the same set; the not-yet-treated comparison groups, for example, repeat across cells. If I collect the distinct sets, each with its units stored once in ascending order, both passes can work on these sets. The first pass can run one set per task in `parallel::parallel_for`, and the second can write only a cell's own units after zeroing the block. I plan a `UnitSets` built once in `fit` after `plan_cells` and before `cell_means`, with `set_g` and `set_c` stored on each `Cell` and a reference kept in `Pass`. One alternative is to parallelise the old loop over units, but that splits each sum across threads and changes the order of the floating-point additions. Per-set accumulation keeps each sum's additions in unit order, and every sum index belongs to exactly one set. Each task writes into disjoint entries of `sums`, and the result is identical to the serial loop for any number of threads.

Inside a task I keep a local `acc` per term and loop over units on the outside and terms on the inside. Each accumulator still sees its units in ascending order, and the sums of one set advance together as independent additions, which should also vectorise better. Deduplicating the sets uses a linear `std::find` over the `std::vector<bool>` memberships. That is quadratic in the number of distinct sets, but cells are few compared with units, so it is probably fine. The memory cost is one index vector per distinct set, sized from `class_size`.

In `form_piece` the unit positions are absolute, so `between(s, i0 + from, i0 + to)` uses two `lower_bound` calls to find the slice inside the block, and the write goes to `out[i - i0]`. The `yt` and `yb` pointers must drop their `+ i0` offset to match. Because roles are exclusive per class, a unit never falls in both the treated and the comparison set of a cell, so the two write loops do not overlap, and zero-filling first keeps the zero for units outside the cell. An empty set, such as one whose membership is all false, just produces an empty span. A cell with no comparison units would already give `n_c` of zero, and that behaves as before. After this, `cls` may no longer be needed in the cell loop; I need to check whether the later aggregate loop still uses it.

I also need to check that `parallel_for` is available in this file and is safe to call from `cell_means`. The lambda reads `terms`, `sets.units` and `y` and writes only distinct indices of `sums`, which is preallocated, so there is no race. `Pass` gains a member, so its aggregate initialiser in `fit` has to name `sets` in the right position.

Tests should compare cell means, influence values and aggregated standard errors against stored reference outputs bit for bit. They should cover a panel whose size is not a multiple of `kBlock`, so that block edges and the `i0` offset are exercised. They should include cells that share comparison sets and cells whose sets differ, such as not-yet-treated comparisons with varying base periods. They should also run with one thread and with several and confirm the results are identical.